The sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own. Many statements run well past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the same line as their condition and sometimes below it. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the file-transfer code, its tests and the updater session and transfer tests brought to one consistent style, so a formatter can keep them there. Behaviour must not change at all.

Today the file-transfer tests open every test body and the `FileSizeLimit` constructor and destructor with the brace on its own line. Several lines run long: the `ListEntries` comparison in `CopyThatCannotWriteRestoresTheTarget`, and the `FileTransfer(...).Run(...)` calls with their lambda. `FileTransfer::Run` and `TransferOne` have the same habits, plus one-line guards such as `if (IsHiddenOrSystem(from)) continue;` and `if (code == 0) return;`. The updater session and transfer tests mix both habits as well. None of this is wrong in behaviour, but it fights any automatic formatting and clutters every review.

What I want is one mechanical style applied everywhere, not hand tweaks.
- Braces attach to the function or `TEST` line.
- Lines wrap at a fixed column limit.
- The body of an `if` always goes on the next line.
- Long initialiser lists such as the HTTP `source.settings` put one element per line once they no longer fit.

A chained call like `FileTransfer(folder / "temp").Run(...)` wraps by breaking before `.Run`, with its arguments indented beneath. I take whatever the formatter produces rather than judging each line myself. The point is that re-running it later is a no-op.

I could reflow only the worst offenders by hand, or leave the brace style alone and fix only line length. Either way a formatter still disagrees with the code, and the next edit would drag unrelated lines into review. Applying the rules to every touched file at once keeps the noise to a single change with no logic in it. That is far easier to check than style edits scattered through later work.

The main risk is changing meaning by accident, so I check the sensitive spots.
- Any `if` whose body moves to the next line must still have exactly one statement under it. `if (backedUp)` followed by `MoveFileReplacing(backup, target);` has to stay separate from the unconditional `failed(code);`.
- The unbraced `for` over `world.seen` must still guard only the inner `if`.
- Re-indenting the ternary that picks `CopyFileReplacing` or `MoveFileReplacing` must not change operator grouping.
- Wrapped string concatenations, such as the "No se ha encontrado la libreria" message, must keep the same operands in the same order, so the compared text is unchanged.
- The streamed `<<` messages on `EXPECT_*` and `ASSERT_*` must remain attached to their assertion after wrapping.

Comments and string literals are not to be touched. The style rules probably belong in a shared configuration at the project root, so contributors and any format check use the same settings. Other source files may not conform yet. They still need a look, either now or when they are next edited.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters:
- a failed copy restores the backup;
- a folder copy goes on after one file fails;
- a missing single source does nothing.

They should pass unchanged after reformatting, with the same error codes and the same `Errors()` text. Beyond that, the useful check is that running the formatter again over these files produces no further edits.